The notes pages list their road buttons as bare triples of strings (button name, caption, target form), so nothing at the call site says which string is which. Reading or editing a page means checking the order against the struct. The road entries should name their fields so each page reads plainly.

This notes page fills `page.roads` with two positional aggregates, each three `QStringLiteral`s. The `Road` struct holds `button`, `caption`, `form` and an optional `open` callback, so the order carries the meaning and a swapped caption and form would compile silently. Other pages, and the `checks` list, have the same problem. The table helpers are being moved off trailing span ints, and `MakeNotes` off trailing positional arguments, for the same reason. So here I switch to designated initializers, `.button`, `.caption`, `.form`. That is better than adding constructors or helper functions because it needs no new API and keeps `Road` an aggregate.

Designated initializers have to follow declaration order. They also initialize any member that is not named from its default member initializer, or else from an empty initializer list, and `form` gets a default `= {}`. That covers the choice-driven page, which sets only `.open` and omits `.form`. This page's two roads keep their captions and target forms Form2 and Form6 exactly. A test should pin down that each road still opens its form with its caption.